When page script calls a window.external method that returns a large string, the host bridge is slow and memory-hungry. Such a result can be tens of MiB, for example a file as Base64. It is escaped into a JSON answer, copied, and then parsed again on the page side. String results from calls should reach the page as the same text, without that overhead. Non-string results, errors and the other operations should behave as they do today.

Today AnswerBridgeRequest turns every result into cJSON and prints {"v": ...}. AnswerRequest copies the body into a new GBytes. The world script returns responseText, and the forwarder runs JSON.parse on it. For a multi-MiB string that means escaping, several copies and a full parse. I want a call whose result is a kString or kStringRef to answer the raw UTF-8. For ANSI text I convert GBK to UTF-8, but I move the buffer straight through when IsAsciiText holds, since ASCII is the same in both encodings. The answer needs a mark the page side can tell apart from JSON. Sniffing the first character is unreliable for arbitrary text, so I add an out-parameter, bare_text, and an X-Tomerack-Text response header. The GTK side also sets a text/plain content type and must expose the header across origins, or getResponseHeader returns null. Across the world boundary the answer is still a single string, so the world script prefixes "T" and the forwarder strips it with captured charAt and substring before handing back {v: text}.

Only "call" gets this; "get" and "has" keep their JSON answers. Errors set no mark. AnswerRequest should take the body by value and own it through g_bytes_new_with_free_func, so the large answer is not copied again. Tests should pin down that a call's text comes back bare as UTF-8 with bare_text true, and that a get stays JSON with it false.